The backend has its own text helpers for checking UTF-8 and trimming white space, and its own reader for path-valued environment variables. The shell services already have near-identical versions. Two copies can drift apart. The backend should share the platform versions, so that trimming and environment parsing behave the same across the app.

Today this file includes backend/text.h and defines read_env_path(const char*). That function reads getenv, rejects values that are not valid UTF-8, trims them with text::trim_white_space, and returns nothing when the result is blank. The shell services define a local read_env_path that takes an EnvLookup and does the same thing with is_valid_utf8 and trim_unicode_whitespace from platform/utf8.h. I am replacing both with a shared read_env_path that takes the name and an optional lookup and lives in platform/env.h. The backend header will include that header and drop its own declaration. In this file I only swap the include to platform/utf8.h and delete the local definition. Because of the header, callers that used the old one-argument form probably still compile, but I need to check that the default lookup uses the process environment.

The backend's other users of the text helpers, namely the stdout and stderr readers, the endpoint wait, the fuzzer and the tests, move to is_valid_utf8 and trim_unicode_whitespace_view. That view variant has to keep the old no-copy string_view behaviour. The existing tests for UTF-8 validation and Unicode trimming, which include cases with é and a trailing carriage return, should pass unchanged against the platform functions. That shows the trimming rules did not shift.